The temperaments test file does not match the project's formatting style. Blank lines separate the Qt includes from the gtest and standard library includes, and one row of the built-in temperament table runs longer than the rest. Reformat it so the formatter passes cleanly, with no change to test behaviour.

The test file groups its includes with blank lines between QJsonDocument, gtest and set. The formatter probably treats these as one block, so the separators should go. In the table inside TemperamentsTest.BuiltInsCarryTheirExactOffsets, most long rows already put the offsets array on an indented continuation line. The JUST and BARNES_BACH rows do this, for example. The ALMOST_EQUAL row packs everything onto one line, which likely goes past the column limit. I'll break it the same way as its neighbours, with the name first and then the twelve offsets on the next line. Short rows like PERFECT and VALLOTTI stay on one line.

This is whitespace only. I need to keep every number exactly as it is, since the test checks exact offsets and a slipped digit would change what it asserts. I won't hand-sort the includes beyond what the formatter expects. No new test is needed, and the existing test should pass unchanged.